During a fight, a hooked fish's runs do not reflect its size. The fight's run thrust is scaled down by a fixed fudge factor so that fish do not all run at top speed. I want a run's speed to come from the fish's own body: a strong run should carry a fish about four to six body lengths a second, up to the top speed. A small bass should then run slower than a big one, and the fight would feel right for each fish.

Right now `Strike` passes `runSpeed * kFightThrustShare` to `SetFightCourse`, which is three tenths of the run strength times ten. The comment on that constant explains why. The fish body turned any thrust into a steady speed of sqrt(thrust / drag x 4), and with a drag that did not follow the fish's size, the full run speed gave every fish the top speed of 4 m/s. The 0.3 was a global patch, tuned so that a 1 to 2 lb fish would run about 1.5 to 2 m/s. With the body's drag now derived from the fish's length, the thrust itself should produce a speed that fits the size. A thrust of 60 should ask for a cruise speed of six body lengths a second. Keeping the factor on top of that would slow every run far below what the body implies, so I drop the constant and pass `runSpeed` straight through. The strain branch that turns a fish toward the boat stays as it is.

The test should pin down the strongest run across sizes from 0.3 m to 0.9 m. The settled speed should be between four and six body lengths a second, capped near 4.0625 for the big fish, and `cruiseSpeed` should equal length times six. The existing test that a big fish gathers speed more slowly should use realistic lengths for each weight. The catch run's checks, where a fish left alone runs out 200 ft within two minutes and a reeled one lands in about ten seconds, probably shift and still need a look.